When a song starts playing, the playback state stores its size in bytes, but nothing says where in the file the song's sound actually lies. The marks need that. Playing should also record the open song's frame layout, taken from the player, so the marks line up with the song being played.

Today `play` opens the song and sets the slider maximum, the length caption, the clock period and `state.source_size`. That leaves the marks with only a byte size. The decoder can now list every frame's offset, sample rate, samples per frame and delay. The player interface exposes this as `frames()`, a shared pointer that is null when nothing is open. So `play` needs to copy `player.frames()` into the playback state. I'm keeping the shared pointer rather than copying the vector, so the test can check that the state holds the very same object the player reported.

In the test, the scripted player needs a `song_frames` field. Each case sets it to a small `SongFrames` when the case has bytes and to null when it is empty, so that both the null and the present path get covered. The assertion should pin down that `state.source_frames` equals `player.song_frames` after `play`. The `play` handler and the state struct still need the matching change. That probably means adding a `source_frames` member next to `source_size`.